The locked-tree removal test does its own process juggling. It hard-codes uid 65534 as the ordinary user, forks, drops groups, gid and uid by hand, and uses a magic exit code to mean "skip". Any other test that needs to act as a different, unprivileged user would have to copy this fragile code. I want running a test body as another ordinary user to be a single shared facility from the test-support library, so these tests behave the same everywhere and skip cleanly where no such user can be used. The test's checks and its exit-code meanings must stay as they are.

The test ALockedTreeIsRemovedAtTheEndByAnOrdinaryUserWithoutFollowingLinks has a fixed `nobody` of 65534. When the effective uid is 0, it chowns the module home to that id and skips if the chown fails. It then forks. In the child it calls setgroups, setgid and setuid, and exits with 77 if any of them fails. It builds a locked tree with a symlink pointing out of it, calls removeOrQueue, and ends with `_exit` using codes 0 to 4. The parent waits, turns 77 into a skip, and expects 0. Under a non-root user, no privileges are dropped and the body runs as the current user, which is still ordinary.

This works, but it mixes the test's real subject with plumbing. The plumbing needs grp and sys/wait headers. The hard-coded uid is an assumption that may not hold on every system. A second test that needs another user would copy all of it. I plan to move this into the test-support headers next to FakeServices and ModuleHome. A single call will report whether another user can be used, with an empty result meaning yes, and give that user's id. A helper will run a callable in a forked child, optionally switched to that user, and return its exit status. The body becomes a lambda that returns the same 0–4 codes, so the message explaining each code stays correct.

I keep the chown in the test instead of hiding it in the helper. Which paths the other user must own is specific to this test: here it is `home.path()`. The "cannot hand the home to an ordinary user" skip stays as well, now conditioned on whether another user is available and no longer on the euid being 0 directly. When no other user is available, the body runs in a child as the current user, which matches the old non-root path.

The helper carries some obligations I need to check. It must leave the child with `_exit`, so the child never runs gtest teardown or the fixture destructors a second time. It must not let an exception escape the lambda. The body calls `fs::create_directories` and `fs::status`, and these can throw. Today such a throw would unwind into gtest inside the forked child, which is probably confusing. The helper should map it to a distinct non-zero status. Dropping privileges must happen in the order groups, then gid, then uid, because once the uid is dropped the other two can no longer be changed. The old 77 skip path leaves this file. I still need to confirm that the helper turns a failed privilege drop into a skip or an unmistakable failure, and that it does not quietly run as root.

The `pin` helper, which sets or clears the immutable flag through FS_IOC_SETFLAGS, leaves this file together with the ioctl and linux/fs includes. I need to grep for any remaining caller here. If other tests still rely on it, it probably belongs in the shared support code too. The `Removal` fixture destructor and the other tests must still compile with only sys/stat.h left among the system headers.

For verification, the test should still pass with status 0 as root, where the body runs as the other user, and as an ordinary user. It should skip, not fail, where no other user exists or the home cannot be handed over. A small test of the helper itself would be worthwhile. It should check that the returned status equals the lambda's return value, that a throwing lambda yields a non-zero status, and that, when switching users, the child's effective uid is the other user's id.